The roster list model has two tests that overlap. One checks what the cells display and the info tip for a few states. The other checks what a screen reader hears and the accessible description. They use separate entries and separate state tables, so nothing ties the visible tip to the spoken description. Away text that contains markup is only partly covered.

I want one test that shows, for a single station, what each cell displays and what it speaks. For every state it should confirm that the tip and the spoken description agree. It should also pin the tip's raw form for an away reason with line breaks and markup.

Right now there are two tests. ShowsColumnsAndInfoTips adds "Jürgen <b>" on path "DL1AAA-2 DB0XY" with the first flag true, and expects the display row "DL1AAA", "Jürgen <b>", "3", the path, "1". It then checks ToolTipRole on column 1 for five states. CellsSpeakTheStationForAScreenReader adds "Bert" on "DL2BBB-7 DB0XY" as Online. It checks AccessibleTextRole across the columns, then walks a table of states and away texts, checking the spoken name on column 0 and the AccessibleDescriptionRole on column 4. The two tables describe the same tips independently. The tip strings appear once as expected tooltips and again as expected descriptions. Nothing asserts that they stay in step, and the first table skips HasPolled, Sending and plain Away without a reason.

I'll fold both into one test built on a single entry. The entry keeps the "Jürgen <b>" name, so the display column still proves the name is passed through verbatim with its umlaut and angle bracket. It uses the DL2BBB path, the Online state, and both flags false. One loop over the columns collects the display and the accessible text side by side. The expected display row then ends in "0" rather than "1", matching the entry's flag. The spoken row stays "DL2BBB, Online", an empty name cell, "Kanal 3", "Pfad …", "Sounds aus".

Inside the existing state loop I'll add one more check: the column-1 tooltip, after simplified(), must equal the expected description. That replaces the separate tooltip table. It is stronger, because it covers every state in the table, including those whose tip is empty. The tip keeps the raw line breaks it has always had, while the description has them turned into blanks. Comparing the simplified tip is the honest way to say they carry the same words. I could instead have made the tip itself whitespace-normalised, but a multi-line tip is a reasonable thing to show sighted users, so I'd rather not touch its form.

The away-with-reason row moves to the end of the table, and its text becomes "beim\r\n<i>Essen</i>". Two things follow from that. The spoken name and description must keep the markup literally, as "beim <i>Essen</i>", so the test shows that line breaks become blanks while the tags are neither stripped nor interpreted. And because the entry is left in that state after the loop, I can assert the unsimplified tooltip exactly: "User ist Away. Grund: \n\rbeim\r\n<i>Essen</i>". That keeps the old test's pin on the odd "\n\r" separator and on the away text being copied in untouched.

The ordering matters for that final assertion. If the reason row were not last, a later row would overwrite awayText and state, and the raw check would be testing something else. The earlier plain Away row with an empty reason stays. Its description is "User ist Away. Grund:" with no trailing blank, which only matches the simplified tooltip because simplified() trims the "\n\r" tail. That is a good edge to keep covered.

Production code probably needs no change, as the assertions restate behaviour the two old tests already expected from their separate angles. I'll run the suite to confirm the tooltip and description really do agree for HasPolled and Sending, which the old tooltip table never checked. The comment above the test should say what it now covers: displayed cells, the spoken state, words for hidden data columns, and the tip with line breaks made blanks as the description.